The settings file can be damaged or hand-edited, and today anything in it is trusted. A window position or size near the int limits makes the window-clamping arithmetic overflow. A negative size is passed straight through. A recent-file or autoload name of megabytes is decoded and shown, which makes the File menu unusable. Reading damaged settings should never misbehave, whatever integers or strings they hold. Names longer than any real path should be dropped. Autoload placements should stay within sane bounds, and any screen size given to the clamp should be handled.

ClampPlacement works one axis at a time. It raises a negative position to 0 and caps the size at the screen size. Then it tests `outPos + outSize > screen`, and that sum overflows when the position is near INT_MAX. A negative size also goes through unchanged, and a negative screen size is never considered. TakeAutoloadList copies Left, Top, Width and Height from the file as they are. Window code that adds positions and sizes can then overflow as well. On the name side, ReadRecentFiles and TakeAutoloadList both decode whatever FilenameW or RecentFilesW hex they find, with no limit on its length.

For the clamp, I will rewrite the axis so it never forms a sum. I first force the screen to at least 0. Then the size is clamped to the range 0 to screen, and the position to the range 0 to screen minus size. That subtraction cannot overflow, and because both values are non-negative, the lower bound of each std::clamp never exceeds the upper one. This beats adding wider-type arithmetic to the existing check, because it also folds negative sizes and negative screens into the same three lines. I will update the header comment to say a negative size becomes 0 and that any int values are accepted.

For autoload placements, I want a bound of my own, not full int range, because later code adds these values together. A header constant of 1 << 20 pixels is generous for any real screen. Positions are kept between plus and minus that value, and sizes between 0 and it. For names, I will add a path-length constant matching PATH_MAX, 4096. I check the hex length against four times that before decoding, since a UTF-16 unit presumably takes four hex digits, so a huge string is never decoded at all. I check the decoded UTF-8 length afterwards too, because one unit can expand into several bytes. A recent-files slot is skipped entirely if either its shown name or its wide name is too long. For an autoload entry I only clear the name. Whether an entry with an empty name behaves well further on probably still needs a look.

The cases worth covering include a position at INT_MAX with a normal size, INT_MIN sizes becoming 0, and INT_MAX sizes becoming the screen size. I also want a negative screen width combined with an INT_MAX screen height.

The tests should run those ClampPlacement extremes under UBSan. They also need a file of nine recent entries in which only one is short. That file should include an over-long wide entry four times 4097 hex digits long, and the result should be a single "/ok.kdt" in both lists. For autoload, the file should hold two documents, one with an over-long FilenameW and INT_MAX Left and Width, and one valid with INT_MIN Top and a negative Height. The expected result is an empty name and both fields at the bound for the first, and a Top of minus the bound and a Height of 0 for the second.